On Windows, the lock that stops two nimbrel-link runs from changing the configuration at the same time is only met by processes that share a session and privileges. A run in another session or an elevated one can take it alongside, and one save can overwrite the other. The lock should hold for every process that uses the same configuration file, whatever its session or privileges, and still go when its holder ends or dies. Unix behaviour should not change, and the timeout message should still name the configuration's directory.

Today the platform interface is a lock on a directory: `lockDirectory` and `tryLockDirectory` take the directory path. On Unix they open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take a non-blocking `flock`. `EINTR` retries, `EWOULDBLOCK` means someone else holds it, and any other errno is an error. `lockDirectory` polls until `patience` runs out, pausing 2 to 9 ms chosen by a pid-seeded generator. On Windows the handle is a named mutex, and that is the cause: a named mutex is not shared across sessions and privilege levels the way the caller needs. Windows also has no directory lock that every session sees while still leaving the directory free to list.

So on Windows the lock has to sit on a file, namely a byte-range lock on the save's temporary `file + ".new"`. The interface therefore has to receive the configuration file rather than its directory, and it should be named for what it guards: `ConfigFileLock`, `lockConfigFile`, `tryLockConfigFile`. On Unix I keep the directory `flock` unchanged and just derive the directory with `parentOf(file)`. The lock object's move assignment and destructor only change names, and closing the descriptor still releases the lock. The timeout text moves into a shared `lockTimeoutText` so both platforms word it alike. I pass it `parentOf(file)`, so it probably still names the directory as the old message did.

Callers that pass the directory must now pass the configuration file, and the header comment has to explain the Windows scheme. While the lock is held, `writeOwnerFile` and renames of the `.new` file go through the lock's handle. A holder that dies leaves at most that file behind, and the next holder takes it over. Tests should pin down three things: a second try fails while the lock is held and succeeds once it goes; the wait times out with the expected message; and on Windows a stale `.new` file does not block the lock.